The main window draws the board but the game cannot be played. Clicking a tile does nothing, the arrow-key commands do nothing, the clock never ticks, the pause button is dead, and the best-times command does nothing. Minimizing the window does not stop the clock, so time spent away counts against the player. Finishing a puzzle does not end the game or check for a new record. I want the window to play a full game. Tiles should move by mouse and keys, the clock should run and pause, and a finished game should go to the records.

Today the form builds its widgets, loads settings and the start-up picture, and draws through the paint box's Paint signal. The clock timer gets a fixed interval of 1000 and an object name, but nothing listens to its timeout. The paint box's MouseDown and MouseMove signals are not connected. CmUp, CmDown, CmLeft, CmRight, PauseBtn and the scope command and button are never wired either. The handlers for moves, the clock, pausing and records belong in their own files by topic. The form's job here is to hook them up inside the existing Guarded wrapper, so an error in any handler goes to the error box instead of escaping the event loop.

The clock needs the most care. The tick logic decides the next interval and whether to show the time, swap colours or finish, so the timer should start from the running interval constant rather than a literal 1000. A coarse Qt timer may fire early, and the first tick would then show one second too few. I will switch it to Qt::PreciseTimer. SetUpLook currently paints the lime-on-navy clock colours inline. The end-of-game sequence has to restore those colours after swapping them, so I will move that into one helper and have SetUpLook call it. That keeps both places on the same colours.

For minimizing I am considering an application-level hook, but a focus change to another program must not count as a pause. Only the window's own state change should. So I will handle it in changeEvent and leave a note in FormCreate saying that this is where minimize and restore arrive. FormCreate also has to register the pointing-hand cursors before the board takes mouse moves, because MouseMove will probably pick a cursor by where the hole is.

Saving settings currently lives inside FormDestroy. I will pull that body out into its own method and have FormDestroy call it. That lets other paths, probably the record handling, save at once without waiting for the window to close. What gets saved stays the same: level, sound, music and the rest, as today.

Tests should drive the real event path: actual mouse clicks and pointer motion on the paint box rather than calling handlers directly. They should check that a click slides the tile into the hole in visible steps and leaves the board solved. They should check that the clock's completion sequence swaps colours and ends back on lime on navy with the timer stopped. A finished game should reach the record check. Minimizing should stop the timer, and restoring should resume it without a jump in elapsed time. A fake tick counter lets the tests step time deterministically. The tests also need the form's private state, so the test friendship becomes a probe struct.